The test sources do not follow one brace and layout style. Function and test bodies open their brace on a new line, while other blocks open it on the same line. Access specifiers sit flush left, and long lines and initializer lists are wrapped by hand in whatever way each author chose. Running the project's formatter over these files therefore produces large unrelated diffs. I want the tests to match the formatter's output exactly, with no change in behavior, so that later edits show only real changes and formatting stops being a review topic.

In this entry-point test file, every free function, every override in the `Panel` and `Entry` fixtures, and every `TEST_F` puts its opening brace on its own line. Control blocks, struct bodies and lambdas inside the same file attach the brace to the line before it. So the file mixes two conventions. The other test files do the same. They also indent `protected:` and `public:` at column zero and carry long calls, such as the `seavast(...)` preset command and the `memcmp` comparison, past the line width the formatter enforces. Nothing is wrong with the logic. The problem is only that the source disagrees with the formatter, so any tool-driven reformat rewrites lines nobody meant to touch.

The cause is that these files were written before, or outside of, a consistent formatter pass. I could hand-edit only the worst offenders, or leave them and add exclusions to the formatter. I prefer to run the formatter over every test file in one go. Hand edits would drift again. Exclusions would keep two styles alive and let the next contributor copy the wrong one. A single mechanical pass, kept separate from any functional change, is easy to review: someone can rerun the tool and compare.

What the formatter does here is predictable. Function and test braces move onto the signature line. Access specifiers indent by two spaces inside the class. Over-long expressions break at a natural point, with the continuation aligned to the open parenthesis or indented under the call. The `flags` table in `GlobalSetupCountsAndMapsTheEffectsFlags` is the one spot that looks noticeably different. The hand-packed rows become one pair per line, aligned under the opening brace, because the formatter will not keep the author's grouping. That is less compact, but it is what the tool produces, and fighting it with a local "format off" region would defeat the goal. The `cases` table in the grayscale test file gets re-packed into aligned columns in a similar way. Trailing comments after the `camera_pan` and `horizontal_fov` assignments get their alignment tightened.

The main risk is a change in meaning, and I need to watch for it. Aggregate initializers must keep the same elements in the same order. In the `flags` table, all eight pairs, from `{0, 0}` through `{15, 0x2406}`, must survive intact. Line breaks inside string literals would matter, but the formatter breaks only between tokens, so `"preset save calm.wvp ..."` stays one literal on its own continuation line. Comments must stay attached to the code they describe, such as the "inverted range" note after the last case and the "back to no call in progress" note.

Because I'm touching every test source, the other test files need the same pass, not just this one: the CLI tests, the grayscale view tests and the suite cache tests all show the same brace and specifier patterns. The formatter configuration itself probably needs a look, to confirm it encodes attached braces, indented access specifiers and the column limit. Otherwise the next run would undo this work.

No new test is called for, since behavior is unchanged. The existing suites should build and pass exactly as before, with the same test names and the same assertions. The useful thing to pin down is idempotence: running the formatter again over these files should change nothing. If the project has or gains a format check, it should pass cleanly on them.